Right now, calling `queryInterface` on the plug-in view or its timer handler with a null output pointer makes the function write through null. A host or test that does this can crash the plug-in. Both query functions should reject a null output pointer with `kInvalidArgument`, the same result other view slots give for null arguments.

Both `view_query` and `timer_query` compare the IID against their known interfaces. On a match they take a reference, through `addRef` or by bumping `view_of(self)->ref_count`, and store `self` into `*obj` without checking `obj`. The other branches probably also write to `*obj`, for example to clear it. Either way, a null `obj` gets dereferenced. The test suite already expects `getSize(view, nullptr)` to return `kInvalidArgument`, so that is the result to match.

I put the null check first, before any IID comparison. That way no reference is taken and nothing is written when the call fails, so the ref count stays unchanged on a rejected query. Putting the check only inside the matching branch would leave the other paths unguarded. A test should call `queryInterface` with a null `obj`, using both a supported IID and an unsupported one, expect `kInvalidArgument` both times, and confirm the ref count is unchanged. The timer handler needs the same checks.